Two test files each carry their own copy of the same two helpers. One reads a whole file into a string, the other lists the names a directory holds. The report PDF CLI test and the atomic-file test each define these locally, even though the shared test utilities header already offers a file reader. The duplicates can drift apart and make every new "nothing left behind" test copy them again. The wanted outcome is that both tests use one shared reader and one shared directory lister, with no change to what the tests assert.

Right now the report PDF CLI test defines ReadAll, which opens the file in binary mode and streams its rdbuf into an ostringstream. It also defines Names, which walks fs::directory_iterator and collects each filename into a std::set. FailedWritesLeaveNothingBehind uses both. It checks that the kept file still says "yesterday's report" and that the disk directory lists the same names before and after each format's failed writes. It also reads the output received through the FIFO. The atomic-file test carries byte-for-byte the same two functions. Meanwhile the shared test header already has ReadFileText, which reads in binary mode through istreambuf_iterator. So the only piece with no shared home is the directory listing.

I'll add FileNames next to ReadFileText in that header, built from the same loop and returning std::set<std::string>. That means the header needs <set>. A short comment will say why it exists: a failed write must leave nothing beside its target. Then both tests drop their local copies, pull the two names in with using declarations, and call them.

I could instead keep ReadAll as a local alias or move it into the header too. But ReadFileText already does the same job, and two shared readers would recreate the very duplication I'm removing. Both read the full stream in binary mode, so the string comparisons should be unaffected. Where a file is missing, both leave the stream failed and probably yield an empty string. Either way, a missing file fails the assertions the same way it did before.

Housekeeping follows. Both test files stop needing <sstream>, since the ostringstream goes away. The PDF test gains the include of common/TestFiles.h. The atomic-file test already includes it. <set> stays in both, because they still name std::set in their own comparisons and declarations. Any other test with a similar local Names or ReadAll deserves a look, though I won't assume one exists. No new test is needed: the existing assertions on kept-file content and directory names are exactly what FileNames and ReadFileText should support. Those tests passing unchanged confirms the helpers behave like the removed copies.